When a launch measurement looks wrong, such as an implausible map or paint time, there is no way to see which X events the startup watch actually received or when they arrived. I want an opt-in diagnostic mode, enabled with the environment variable MOBREX_STARTUP_VERBOSE, that prints each event and its timing to stderr without changing normal output.

StartupWatch::launch forks the child and then drains xcb_poll_for_event in a loop. For each event it masks the response type with 0x7f, reacts to XCB_CREATE_NOTIFY by calling createDamage on top-level windows whose parent is m_root, and on XCB_MAP_NOTIFY records the child's first non-override-redirect map. From that it derives tMap and tPaint in result.figures. When those figures look off, nothing shows what the loop actually saw, so I cannot tell whether an event arrived late, never arrived, or belonged to another window.

I read the environment variable once, before the loop, so that polling costs only a flag test per event when it is unset. Any value enables it, since I only check for presence. Each event then gets a stderr line with its time relative to t0 and its masked type. Create notifies get a second line with the window id and size, even when the parent is not m_root, because a child window that never passes that test is exactly the kind of case I am trying to see. Writing to stderr keeps normal output unchanged. There is not much to test beyond checking that output with the variable unset stays byte-identical, and that the figures do not change when it is set.